The test comparing sampleRow's AVX2 path against the reference path uses only a short image, 61 by 29. Its rows probably all fit in the AVX2 path's band at once, so no row ever shares a slot with another. A fault where a row of points reads taps from a row that wraps into a slot held by one far above it would go unnoticed. I want a check for every filter on a tall image, with rows of points that cross the band's last slot, that reports where any mismatch first appears.

Today the SampleRowPaths suite has a single test, Avx2MatchesTheReferenceWithinRounding. It saves whether the AVX2 path is in use with sampleRowUsesAvx2. It then calls sampleRowOnReferencePath(false) to learn whether the processor has AVX2 and FMA, and sets the path back to !avx2. It samples a 61 by 29 NoiseSource along leaning rows under several channel sets, once on each path. The worst absolute difference must stay below 1e-6, and must be exactly zero for Impulse. The path is restored at the end of the body.

The gap is coverage. The AVX2 path keeps rows of taps in a band with a fixed number of slots, and a row goes into a slot by wrapping. With only 29 rows and gently leaning rows of points, wrapping probably never puts a row where a far-off row was. Suppose the code that picks a slot were off at the last slot, or disagreed between the per-point path and the block-of-points path. The existing test would still pass. The other changes in this round touch the AVX2 code: how fractions and vertical weights are spread across registers in tableWeightsRun and bandTaps. That makes this a good moment to pin the band's behaviour down.

I add a second test, Avx2MatchesTheReferenceAcrossTheBandsSlots, on a 37 by 300 NoiseSource. That is tall enough that the image has more rows than the band has slots, assuming the band is shorter than 300 rows. It uses n = 40 points per row, with x from 1.7 stepping by 0.83. Each row of points leans by 0.05 per point. Its start sweeps y from 117.3 up to 140 in steps of 0.61. Across the sweep, rows of points straddle slot boundaries both between single points and inside blocks of points. It samples Mask_RGBA, expects a worst gap below 1e-6, and records the y where the worst gap occurred so a failure names the row of points. I don't demand exact equality for Impulse here. The first test already covers that, and this one targets slot mapping, not rounding.

Both tests need the same run-on-both-paths-and-compare loop. So I move it into a static gap helper on the fixture. It takes the source, the xs and ys, the channels and the filter. It builds two Rows, switches to the fast path and then the reference path, and returns the largest absolute difference. The first test then calls gap per leaning row. Its index loop over yrow runs over size_t, and its local n goes away.

The save-and-restore of the path choice also moves into the fixture. SetUp records avx2 and haveAvx2 and puts the path back to !avx2. TearDown restores the same setting. This matters more now. The old code restored the path only on the straight-line exit. A fatal failure partway through would leave the process-wide switch on whichever path the loop set last, and the next test would quietly run on the wrong path. TearDown runs after skips and failures alike. Each test still skips when haveAvx2 is false.

Edge cases: sampleRowOnReferencePath(false) is assumed to return whether AVX2 is available, as the old code relied on. The tall test's rows stay well inside the 300-row image, so clamping at edges isn't what's exercised. Both tests are instantiated across every filter through the existing EveryFilter Range instantiation, so wide filters with more taps stress more slots at once.